The download engine treats each byte-range part as a bag of fields. THttpDownload is a friend of TPartHttp and sets the part's request start, expected answer end, accept and reject flags, received counters, retry delay and failure count directly, all over its code. Because the rules for a part's state are spread across the engine, they are hard to follow and easy to break when the engine changes. The part should own its request state, its retry pacing and its shutdown, and the engine should ask it by meaning. Download behaviour must stay exactly as it is.

Right now TPartHttp declares THttpDownload a friend, and the engine writes its private fields by hand. IssueRequest sets FRequestedBegin, FAnswerEnd, FRequestStart, FRequestRcvd, FAccepting and FRejected one by one. FallBackToOnePart rewrites FStartOffset, FEndOffset, FRequestedBegin and RcvdSize. PartDocData resets FRetryDelayMs and FFailedTries and bumps both counters. AcceptPartial works out FAccepting and FRejected itself. The retry backoff, the watchdog abort and the silencing of a part being dropped probably sit in the engine as well, since Silence is an engine function that takes a part today. Each field has an invariant, such as the two flags always being opposite after a 206 check, and no single place enforces it.

I will give the part operations named by what they mean rather than setters. BeginRequest resets all the per-request state together. AcceptIfStartsAt sets both flags from one comparison. AcceptWhole records that a 200 runs to the last byte. TakeWholeFile and TakeFront reshape the range and leave the next request's range tag alone. ResetRetries, CountFailure and ScheduleRetry own the backoff: the delay doubles after each scheduling, capped at MaxDelayMs, and the timer disables itself and clears the pending flag before it calls Resume. AbortByWatchdog and TakeWatchdogAbort turn the watchdog mark into a flag that is read once and then cleared. Plain setters would only move the field pokes somewhere else and keep the invariants in the engine.

Silence has to clear OnDocBegin, OnDocData and OnRequestDone before it cancels any retry and calls Abort. Otherwise an abort on a part being let go could still reach PartRequestDone, or a leftover timer could resume it. Dropping the friend declaration makes the compiler report every engine site I miss. Every engine write to these fields has to go through the new calls: IssueRequest, FallBackToOnePart, PartDocData, AcceptPartial, AcceptWhole, RestartRun, plus the retry and watchdog code. I should check that RcvdSize and the offset getters stay reachable where the engine still reads them.

Tests should pin down the following. BeginRequest zeroes FRequestRcvd and clears both flags. AcceptIfStartsAt accepts only when the start matches and sets Rejected otherwise. The retry delays go first, double, double, then stay at the cap, and ResetRetries brings back the first delay and a zero failure count. TakeWatchdogAbort returns true once and then false. A silenced part never raises OnRequestDone. TakeFront adds the finished part's length to RcvdSize and moves the start back to that part's start.